Generated classic ASP pages do not always agree on the spelling of a page variable. The Dim statements, request reads and hidden inputs use a cleaned-up identifier built from the variable's field name. Date-validation rules and the menu-click link parameters use the raw field name instead. When a field name is not a valid VBScript identifier, the generated script then refers to a variable that was never declared or filled. Every place that emits a variable's name should produce the same identifier.

Right now each writer builds a variable's script name inline, usually as VBScriptIdentifier(variable->GetFieldName()). This happens in WriteRemoveFunction, WriteSetQuery and WriteValidateData here, and in the prologue, report, menu and transaction writers. Two spots skip the identifier step and use GetFieldName() directly. One is RuleVariable, which returns the raw name for a date rule's variable. The other is the value side of the menu-click query string. A field name with characters that VBScriptIdentifier rewrites therefore yields one spelling in the Dim and another in the validation or link code. Nothing breaks as long as names are already clean, which is probably why this has gone unnoticed.

Fixing only the two raw call sites would work today, but the repeated inline expression is what let them drift apart. I'd rather add one helper that takes a Variable and returns its script name, then route every emitting site through it. That way the rule lives in one place and can change later without another sweep. Some files then no longer need the Identifiers header directly, so those includes can go. The duplicate-declaration check in TransactionPageWriter and the name lookup in WriteMasterRecordLoad must use the same helper, or their comparisons stop matching the declared names. In the menu writer, the parameter name on the left still comes from the field of pair.first. Only the variable value on the right changes, because that one refers to a script variable.

A test should use a variable whose field name contains something VBScriptIdentifier alters, such as a space. It should then check that the Dim, the request read, the date-validation reference and the menu link value all use the identical identifier.